The desktop game always seeds its deals from the clock, so nobody can replay a game. That makes bug reports hard to reproduce, and it keeps the desktop frame tool from matching the browser page through the game's own options. I want a command-line option, `--seed N`, with N a whole number from 0 to 4294967295. The same N and the same moves should give the same game. Bad values should fail with a clear one-line message, and the option should appear in the help text.

The command-line parser today reads options such as `--language`, `--data-dir` and `-platform`, and `--language` has a value helper, LanguageNamed. Nothing in it touches the seed. TStartOptions is getting an optional Seed, where none means the clock as before. I'll add a `--seed` branch next to `--language`. It uses the same takeValue path, so both the `--seed N` and `--seed=N` forms should work. A missing value fails with "option '--seed' needs a number".

For parsing I'll write SeedNamed instead of calling stoul directly. stoul accepts leading spaces, a sign and trailing junk, and "-1" would wrap to a huge number. So the helper takes only non-empty strings of at most 10 characters, all of them decimal digits. It converts them with stoull and rejects anything above 0xFFFFFFFF. Leading zeros like "0042" are fine, and the last `--seed` given wins.

Tests should pin down these cases:
- 0 and 4294967295 are accepted.
- 4294967296, "-1", "12x" and " 3" are rejected with the exact "bad value ... (a number from 0 to 4294967295)" message.
- When `--seed` is not given, Seed has no value.
- The usage text lists `--seed`.

Elsewhere, the web form and desktop_frame should take the seed through TStartOptions, and desktop_frame should read it through ParseCommandLine. How the game host turns Options.Seed into counting reseeds still needs a look.